The fuzz harnesses that feed inputs to readers taking a file path each carry their own copy of the scratch-file naming and the remove-after-every-input cleanup. The batch harness has drifted: it always writes to the system temp directory and ignores /dev/shm. All of them should pick the scratch location the same way from one shared place.

The ascii and catalog harnesses each build a per-process path with a lambda. The path goes in /dev/shm unless TMPDIR is set or that directory is missing, in which case it goes in temp_directory_path. Each also defines a local RemoveAfterRead whose destructor deletes the file. The batch harness, in contrast, always uses temp_directory_path, so it never writes to memory and behaves differently from its siblings. I'll move the directory choice into a scratch_file(stem, ending) helper in the common fuzz header. That header needs filesystem, string, string_view and unistd.h for getpid. I'll put a RemoveAfterRead there too that holds a path reference. The batch harness then has to include that header.

The struct stores a const std::string&. That is fine because every caller passes the function-local static returned by scratch_path(), which lives for the whole process. A temporary passed in would dangle, so the comment should point toward statics. The stems and endings stay unique per harness, so parallel processes and different harnesses don't collide. A quick check is that with TMPDIR set the file lands there, and that it is gone after each input.